When the settings dialog is closed by the host's event loop without the user pressing OK or Cancel, ShowModal should report a cancel. The form's existing values (run-ZV checkbox, ZV path) must stay as they were. Only an explicit OK should commit changes.

ShowModal on TfrmZVSettings takes a toolkit callable that builds the window and drives a DialogHandler with DialogEvents. A toolkit can send the Open event and then return true with no further events, meaning the host's loop ended the window without an answer. It is not clear what the form's modal result is in that case. If the result is left at some default, or the handler treats the end of the loop like OK, the caller could get something other than mrCancel, and edit-field values could be copied back into cbRunZV or edPathZV.

I want ShowModal to start from a cancel result and change it only when an explicit OK event arrives. The form's fields should be written only on that path. I will check the handler code so that Open alone neither commits nor sets OK. The test builds a form with checked true and path "/old", and uses a toolkit that sends only Open and then returns true. It checks that the result is mrCancel and that cbRunZV.Checked and edPathZV.Text are unchanged.